Peak memory in the input stage is too high on large photos. The two adaptation whites are computed at the same time, so two extra full-size spectra sit in memory together. At 12 MP that is about a quarter of a gigabyte, which can push constrained machines over their limit. Peak memory should drop, and the results must stay the same.

Inside inputSteps, one step computes exp10InPlace on baseLog and then builds result.unitWhite2 and result.unitWhite3. Today it does this with runOnWorkerThreads(2, ...), and each worker calls adaptationBlur(xyz, 2 + i, result.lit) and pads the output to in32.size(). The comment there says the two whites share nothing and their blurs are mostly serial, so running them in parallel saves time. The cost is that both blurs' full-size spectra are alive at once, on top of xyz, which is only released after both finish.

I will call the two blurs one after the other, with levels 2 and 3 as before. That way only one blur's working set exists at any moment. The outputs are the same, since the calls are independent and take the same arguments. I will keep the outer step's weight of 55 as it is. xyz still has to live until the second blur is done, so its release stays at the end. A test should confirm that unitWhite2 and unitWhite3 match the previous values. If possible, it should also check that peak memory drops on a large input.